The VCL layer on Qt has no printer setup dialog. Ported code that lets the user pick paper and orientation before printing, with TPrinterSetupDialog and Execute, has nothing to call. We want a dialog that opens on the process's current Printer() settings: its printer, the PDF printer's paper (A4 or Letter) and its orientation. The printer should change only when the user confirms. Cancelling, or an unscripted dialog on a headless platform, leaves it alone. Tests need to script the answer and read back what each dialog started from, as they already can for the other common dialogs.

The other common dialogs (font, colour, video compression) each sit on a function in the Qt platform layer with a scripted path behind TestHooks. I'll follow the same shape. A platform function, ShowPageSetupDialog, takes a PageSetupChoice holding the printer name, Letter versus A4, and landscape. It first checks for a scripted answer. Otherwise it runs QPageSetupDialog over a QPrinter. That QPrinter is aimed at the named printer if Qt knows it, and at PDF output if not. TPrinterSetupDialog::Execute then builds the initial choice from Printer(), calls that function and, only when the answer is accepted, writes the paper and orientation back. Keeping Qt types out of the VCL header matches the rest of the code. Scripting at the platform level lets tests run offscreen without a modal window.

The PDF printer only knows two papers, so any other page size the user picks is read back as A4. The printer name is passed through unchanged: the Qt dialog doesn't change the printer, only a script could. An unscripted dialog on a headless platform has to come back as cancelled rather than block. Execute must return false on cancel and leave the paper and orientation untouched. I'll need to check what DMPAPER values and page-size setters TPrinter exposes so the write-back maps Letter and A4 correctly.

The TestHooks side needs ScriptPrinterSetupDialog(Accept, Choice) and PrinterSetupDialogs(), which records the choice each dialog started from. A script applies to the next dialog only, so a second Execute after a scripted cancel falls back to the headless cancel.

The test selects the PDF printer, which is the last entry in the printer list, and notes the A4 page height. It scripts an accepted Letter-landscape choice and expects DMPAPER_LETTER, poLandscape, a width of 11 × 300 dots and a height of 2550. Next come a scripted cancel and an unscripted one. Both must return false and leave Letter in place. The last recorded request must start from "PDF", Letter and landscape, which shows that the dialog reads the current printer state. Finally, an accepted A4-portrait choice must bring back DMPAPER_A4 and the original page height.